Some effect-mode answers end in the request's own start bytes, and that breaks the reply reader. Once an answer has been confirmed by two copies, stale answers from the remaining copies are still expected. If the next read begins with bytes that happen to spell that stale answer, the reader takes them as stale and drops them. Those bytes can really be the tail of the last answer received before the first copy, or a copy that was cut short, followed by a real copy. The reader then loses the real answer. It should read the actual answer instead. Without that, switching between such effect sets fails, for example when the reverb set follows the echo set.

At present `takeStale` compares the front of `m_held` with each stale answer still expected. When all `length` bytes agree, it drops them as that stale answer. This is the right call when a stale answer really arrives. It goes wrong when the answer's data end in `m_shape.start`. The request's start bytes then sit inside the stretch that looks stale. Dropping a full answer length removes the beginning of a real copy, and what remains no longer lines up.

The misreading happens in two ways. In the first, early bytes (`m_early > 0`) left over from the last answer, received before the next request's first copy, join with the start of a copy to spell the stale answer. In the second, a copy was cut short, so its prefix followed by the next copy's first bytes spells it. In both, the start bytes inside that stretch are where a copy really begins. So when `same == length` and `asked`, I search `m_held` for the start bytes from `qMax(1, m_early)`. If I find them before `length`, I treat that position as the copy. With early bytes present, the copy must have been written after them, so I drop up to it. Without early bytes, I accept the front only if it is a prefix of the copy at that point. A new helper, `cutShortBy(at, copy)`, checks this: `copy > at`, the cut is shorter than `length`, and the copy holds at least as many bytes as the cut, compared with `sameRun`. If `2 * copy > m_held.size()`, too little of the copy has arrived to compare, so I return false and wait rather than guess.

I could decrement the stale count as well, but I won't. The stretch may still have been a real stale answer. Keeping it expected is the side the existing comments already call safe, because one answer too many expected only costs caution. The cost of that caution lands on the copy: it must not be handed on as sure from its front. That is the same consequence `m_trimmed` already has after `bound()` drops bytes unread. So rather than add a second flag, I rename it to `m_unsure` and widen its comment to cover both reasons. Every place that clears or sets it keeps its behaviour under the new name, and `sure()` returns false while it is set, so two copies must agree through `confirmed()`.

`confirmed()` has the same weakness. When it walks the runs and finds bytes at `at` that look like a still-expected stale answer, it counts that answer down and skips past it. If those bytes are really a copy cut short by the next run, they are neither a stale answer nor a whole copy. In that case I skip the run with `continue` and leave `expected` untouched, reusing `cutShortBy` with the next run's start, or -1 when there is no next run.

There are edge cases to respect. The new check applies only when `asked`, so an unprompted stale answer behaves exactly as before. Starting the search at index 1 or later keeps the front's own start bytes from matching themselves. A genuine stale answer whose data hold start bytes can still be taken as stale when there are no early bytes and the front is not a prefix of what follows. The header's framing comment needs a line describing this "may be either" case, and the header also needs the new declaration.

The tests should pin down both routes. In a unit test, the first read's answer is sent twice with three copies asked. Then either early bytes equal to that answer's first five bytes arrive, or a copy cut to 9 bytes is read, and after that come several copies of an answer ending in its start bytes. The reader must return `Matched` with the real answer. An application-level test should set the echo and reverb parameters so their answers end in their start bytes, cut each switch's first copy to 9 bytes, switch Echo then Rev, and check that the reverb set is stored and the program is no longer busy.